The SNMP agent handles the community string as a C string, so any octet after the first zero is lost. An OCTET STRING community with embedded zero octets (valid on the wire) is cut short once decoded, is matched against configured communities by that shorter prefix, and is echoed back shortened in the response. The community should be treated as the exact sequence of octets received: its full length, zeros included, should be available for the lookup, and the response for versions 1, 2c and 3 should carry back exactly the octets the request sent.

Right now DecodeText reads an OCTET STRING into a fixed area, refuses anything longer than area_size - 1, writes a terminating zero at the count, and returns 1. It returns the count to no one. The community lands in fields->community for both the shared v1/v2c path (ParseCommunityMessage) and snmpv3_parse_message. On the way out, all three prepare_response functions call EncodeText, which measures the text with strnlen up to area_size - 1. So a community such as "pub" followed by a zero and "lic" is decoded with all its octets in the buffer, but everything afterwards sees only "pub". The lookup side is being moved to length-aware comparison separately, so this file has to supply a length that reflects what arrived.

The smallest honest fix is to let DecodeText report the octet count it already has. I'll add an optional uint32_t* length that defaults to nullptr, so the other callers decoding flags, context engine id and context name stay unchanged. The two community decodes pass &fields->community_length. The zero terminator is still written, so code that reads community as a C string keeps working. I'd rather do this than write a separate community decoder, which would duplicate the header check and bound.

For encoding I'll add EncodeCommunity, taking the message fields, and call it from the v1, v2c and v3 response builders instead of EncodeText. When community_length is usable it emits that many octets through EncodeOctets. Otherwise it falls back to EncodeText. Changing EncodeText itself isn't right, because it is a general text encoder and its strnlen behaviour suits other zero-terminated fields.

The fallback matters for two cases. A length of 0 probably means the fields were filled by a caller that never set community_length, such as code that still copies a C string into community. Falling back keeps those callers working, and for a genuinely empty community strnlen gives the same empty encoding anyway. A length of kSnmpCommunityArea or more cannot come from DecodeText, since it refuses anything past area - 1. I still guard against it so a bad value set by another caller can't make EncodeOctets read past the array.

Elsewhere, snmp_message_fields needs the community_length member. snmp_process gains a community_length parameter and compares with db_community_lookup_n and db_community_access_n, so whoever calls snmp_process with the parsed fields needs a look to make sure it passes the new length along. The test request builder has to stop using strncpy, which would itself drop everything after a zero. It should copy the raw bytes and set community_length, capped at kSnmpCommunityArea - 1.

Tests should pin several things. A v1 or v2c request whose community has an embedded zero should get a response that echoes exactly the same octets, not the prefix. A community that only matches a configured one up to the zero should not be accepted. The same round trip should hold for the v3 path. A fields struct with community_length left at zero should still encode the C-string community as before. A community of the maximum accepted length should round-trip intact, and one octet more should still be refused at decode.